Each amp processor defines its own static model record: id, display name, parameter text looked up by name from the built-in parameter table, and layout key. Pedals and delays are built from bare id strings in the same spirit. The identity of each gear is therefore scattered and duplicated across source files. I want a processor to be handed its model description by whoever creates it, so each gear's identity lives in one place.

Right now FasmirProcessor, the processor in the Rudoda source file, builds its description in a static AmpGearFrame::Model initialised with "Rudoda" three times plus rudodaParameters. That pointer comes from BuiltInParameters::find ("Rudoda") at namespace scope. The other amps work the same way, and the _Torbek row even pairs an underscored id with the display name "Torbek+". Because each processor carries its own literal, it is easy for the strings to drift from whatever registry creates the processors. The static lookup also runs during static initialisation, and its order relative to the parameter table is not obvious.

The fix is to make the constructor take a const GearModel& and pass it straight to AmpGearFrame. This removes the static model, the rudodaParameters global and the BuiltInParameters include. The red and orange members and the rest of the constructor stay as they are. The header still needs its declaration changed. Every place that constructs these processors, probably a factory or registry, has to supply the matching row. A test should create each gear through that path and check that its parameters attach and its lookups, such as _Torbek's "preRedPower", still resolve.